The track-naming header carries a road-name lookup that only forwards to the name table's own lookup. That forces the naming code to depend on the driver's road attributes. Drop the redundant wrapper so callers ask the name table directly, and let track naming cover just file names and titles.

Today track::FindRoadName takes a driver::RoadNameTable and a road number and returns table.FirstIndexOf(roadNumber), nothing more. Because of it, the track naming header includes driver/road_attributes.h, so the track layer reaches back into the driver's types. The wrapper's only added value is its comment: the first entry holding the number, else count+1, "UNKNOWNROAD". I could keep the wrapper and just trim the include with a forward declaration. But the function adds no behaviour, so removing it is cleaner.

Before removing it, I move that meaning onto the comment for RoadNameTable::FirstIndexOf, including the count+1 "UNKNOWNROAD" fallback. Both callers, Prepare and OutputRoadArc, switch to table.FirstIndexOf(arc.roadNumber). The definition goes from the source file and the file's header comment changes to match. I should grep for any other users or tests of FindRoadName. Any test should pin the existing behaviour: the first matching entry when a number repeats, and count+1 when none matches.